The state for a seam that is held as a loss for now lives as loose fields on the movie-import globals record, outside the parts record that owns the rest of the join state. The fields are the sound's step position, the video's seam loss, its place and counted time, earlier seams' counted time, and the counters of video since sound. This state should sit with the parts, be reset with them, and be ended in one place. Loss accounting must not change.

Right now the globals record carries soundStepAt, videoSeamLost, videoSeamAt, videoSeamCounted, earlierSeamsCounted, videoSinceSound and videoSeamQuietFrom. ResetLossChecks sets them by hand. Callers spread through the loss code and the parts code reach them directly. EndHeldSeams subtracts earlierSeamsCounted from videoLostTicks when taking back, then clears the seam fields. Yet all of this is part of the join: a seam held until the sound beyond it tells a join or a loss inside a part. The parts record already holds the seam marks and the causes, which each have their own Reset. So I am moving these fields into a held-seam member of ImportParts. It gets its own Reset, which sets the -1 sentinels on soundStepAt, videoSeamAt, videoSinceSound and videoSeamQuietFrom. It also gets an End(takeBack) that clears the seam and returns the earlier seams' counted time only when taking back, so the caller still owns the subtraction from videoLostTicks.

videoPartUndecodable and the head-of-recording fields stay on the record, because they are not seam state. Every access needs rewriting to go through parts.held. That covers TakeBackHeldStep, PartSoundStepLostInside, PartPacketOffered, NoteSoundStep, TakeBackSeam and probably others in the loss code. PartsReset must call held.Reset(), and ResetLossChecks drops its copies. I still need to check that ResetLossChecks and PartsReset run at the same points, so the sentinels are in place before the first PES. A test should feed recordings with joins, taken-back seams and lost steps, and confirm that soundLostTicks and videoLostTicks stay unchanged.